Today, when port COM1 is left at its default /dev/ttyS0 and that device is the machine's kernel console, the tool opens it anyway. It sets the console raw and writes to it. Sending there should be refused unless the user chose the device on purpose. The error should say why and tell the user how to choose the device deliberately.

The port lookup is changing so that it no longer hands back the default device when that device is an active console. It reports a new channel error, ChannelError::kSystemConsole, instead. Devices mapped through the environment are still opened. OpenFailure in the CLI currently only sorts errors by errno (ENOENT, ENOTDIR, ENXIO, ENODEV and so on). The new error has its own category, so none of those Is(error, ...) checks would match it. Without a branch of its own it would fall through to some generic message. I check for it first, comparing against the enum directly. For that I need serial_channel.h included here.

I map it to ExitStatus::kNoSuchDevice, because from the user's side the port has no usable device, the same as an unmapped port. The message names the port and device through Describe. The hint gives both ways out: setting VANTREL_<port>=<device>, or passing --device <device>. This case always has a port, because it only arises from a default mapping, so label.port is safe to use in the hint without the empty check the ENOENT branch needs. A test should fix the exact message for COM1 on /dev/ttyS0, including both hint forms, and the status.